The routine that builds the augmentation tab in the enricher has grown into one long block. It lays out the status area, the min–max augmentation ranges, the batch generator options and the whole live simulation panel, and it wires every button, all in a single function. That makes the tab hard to read, and any change to one panel means scrolling through the others. I'd like the tab's construction split into clearly separated parts, one per panel, so each can be read and edited on its own. The tab must look and behave exactly as it does today.

Right now `setup_aug_tab` does everything in one pass. It builds the left column, which holds the status label, then a "Augmentation Ranges (Min - Max)" group with a scroll area and grid, then the "Batch Generator Options" group. It then builds the right "Augmentation Live Simulation Engine" group with `aug_canvas`, the mode combo, the rotate buttons, the simulate button and the prev/next navigation. Only after all of that does it add `left` and `right` to the outer layout and make every `connect` call. The ranges grid and the simulator panel are each large and self-contained, so they are the natural pieces to lift out.

I plan to add two private helpers, one for the ranges group and one for the simulator group, each returning the `QGroupBox` it built. The caller keeps control of placement and stretch. The ranges box still goes into `left_layout` with stretch 1, and the simulator goes into the outer layout with stretch 1, as before. I prefer returning the box over having the helpers add themselves to a layout passed in: the stretch factors then stay visible in one place, and the helpers don't need to know about the surrounding layout. The batch group is short, so it stays inline in `setup_aug_tab`, right after the ranges box, which keeps the previous order in the left column.

The connections need care, because several buttons are locals. `browse_in`, `browse_out` and `enrich` are created in `setup_aug_tab`, so their connects stay there, after `layout->addWidget(build_simulator(), 1)`. The canvas `point_clicked` signal, the `aug_combo_mode` text change, the rotate buttons (`cw` and the others), `simulate`, `prev` and `next` all belong to the simulator panel. Those connects move to the end of the simulator helper, just before it returns `right`. The alternative would be promoting those buttons to members only so one function could wire them all, and that would bloat the class for nothing.

Ordering is the main edge case. Before, the right panel was built after the batch group and before anything was inserted into the outer layout. Now `left` is added to the outer layout first and the simulator is built inside the second `addWidget` call. The visual order is unchanged either way. I should still check that nothing in the simulator construction reads `spin_aug_gen_count` or `chk_aug_write_labels`. Those members are assigned before the helper runs, so even if it does read them, they are set. Apart from `aug_canvas`, which is created with `this` as its parent, the helpers create widgets without parents and rely on reparenting when the boxes are added to layouts, same as the inline code did.

The header needs the two new private declarations and a forward declaration of `QGroupBox`, since the return type appears there. Nothing else in the class should change. `chk_aug_write_labels` keeps its tooltip and stays disabled at construction, and `spin_aug_gen_count` keeps its range of 1 to 1000 and default of 10.

A test should pin down that the refactor is purely structural. It should find `spin_aug_gen_count` and `chk_aug_write_labels` by object name, check the spin box's range and value, and confirm the checkbox starts disabled. It should check that the ranges group sits above the batch group in the left column, and that the simulator group fills the right with stretch 1. Clicking the enrich, prev, next and simulate buttons should still reach their handlers, and a click on `aug_canvas` should still reach `handle_aug_canvas_point`. Dropped connects are the likeliest regression when code is moved this way.